Closing a donation window, whether with Esc, the "Sair" button or the close box, should not silently throw away a new donation the user has already started filling in. An untouched window should still close without a question. Once a donation kind is chosen, closing should ask whether to discard the changes. "No" keeps the window and the donation as they are. "Yes" closes it and records nothing.

The donation window is opened for a donor through janelaDoacao and starts its qrDoacoes dataset in Insert. Today, closing it drops whatever was chosen without a word. The other windows in this family, the person record, the users window and the reference tables, are being brought in line so that closing asks the shared kMsgDescartarAlteracoes confirmation when there is something pending. The common place for that check is probably the window base in core/WindowBase.h, which the test now includes for the message constant. The donation window has to report pending edits correctly. Being in Insert is not enough to count, because a freshly opened window is always in Insert and must close quietly. Only a real change, such as picking "Espontânea" in cboMotivo, should make it ask.

The test should pin down four things. First, Esc on an untouched window closes it with no message. Second, after choosing a kind, Esc asks, and "No" leaves the window visible, still in Insert, with the combo value intact. Third, clicking btnSair then asks again, and "Yes" closes the window. Fourth, doacoesDe(doador) stays at zero, so discarding really writes nothing. The MessageRecorder expectations make sure the question is asked exactly once per attempt and never on the clean close.